Several opcodes in the translator, among them move, the generic numeric ones, call and output, each repeat the same operand check. A keyword with no operand is ignored. A column that does not start with a digit leaves an empty slot, with or without the error block. Otherwise the digits are read. Call even checks twice and then hands off to the generic path. The repetition makes the behaviour easy to get out of step. The translator tests also repeat the same four lines of setup in nearly every case. I want both cleaned up, with output and counters exactly as before.

Today move, numeric and output each open with the same steps. When operandAbsent(column) is true they return ignored(). When digitAt(column) is false they return emptySlot with a flag: true for move and numeric, false for output. Only after that do they call digitsAt(column). call does the absent check and the digit check itself, using emptySlot(true), and then calls numeric on the same column 5. numeric then runs both checks again. The results match only because the conditions are identical. Anyone changing one copy has to remember the other.

I am adding one private helper to the translator, numericOperand(column, blockWhenNotDigit). It returns the digits in a std::optional, or it performs the ignored or empty-slot outcome and returns nothing. Each caller then turns into "if there is no value, return". I prefer this to a helper that only reports which case applies, because every caller reacts to that case in the same way. The flag is what still differs between callers: output passes false, and move and numeric pass true. With the helper in place, call can simply forward to numeric at column 5. Its comment should say that CALL takes only line numbers and that a label leaves an empty slot, which is the same emptySlot(true) it produces now.

The order of the checks matters and must stay the same: absence first, then the digit test. A line shorter than the column must still be ignored and must never reach an empty slot. The code after the check has to read through the optional. That means hex4(unclamped(*position)), dec(*digits, width) and the listing strings, all of which produce the same text as before. The header gains the declaration with a short comment, and both files need <optional>.

In the test file, every test builds a LabelTable, a CapturedOutput, a Translator bound to both, and calls startPass. I am adding a small Pass struct whose constructor takes the pass number and calls startPass. The members have to be declared in the order labels, out, translator. The translator's default initializer refers to the other two, so they must already be constructed. Each test then binds translator and out as references, so the test bodies below stay untouched. statementBecomesRecordAndListing passes its fetched passno, and the other tests pass 1 or 2 as they do now.

labelsKeepTheirColonAndResolveAcrossPasses runs across passes and probably needs its own setup. I will look at it before deciding whether Pass fits there.

The existing data-driven cases should pin the refactor down. I will check that the table covers these cases for move, call and output: a keyword alone (ignored), a non-digit operand (an empty slot, with the error block for move and call and without it for output), and a valid number, all checked against the expected record, listing and counters. For call with a label operand in particular, the result must still be an empty slot with the block and must leave callcount unchanged. If any of these cases is missing, I will add it.